Recorded sequences write frame and motion times on the motion clock, which counts seconds since the machine started. Outside tools that read timestamps.txt and the accelerometer and gyroscope files expect seconds since 1970, and thermal records already use that clock. So one recording ends up on two timelines that cannot be lined up.

All frame and motion-sample times in a recording should be written as seconds since 1970, shifted by one consistent offset per recording so frames and samples stay aligned. Thermal times should stay as they are. Tests must be able to fix the offset.

Today the sequence store passes the raw timestamp of each frame to timeLogger_. appendAccelerometer and appendGyroscope push the samples unchanged, so everything written to disk is on the motion clock. appendThermal also pushes its data as is, and thermal records are already seconds since 1970. The timestamps file and the thermal file therefore sit on unrelated timelines, and anything outside the recorder that reads them sees boot-relative numbers.

I will convert at the point of storage by adding an offset from the motion clock to wall time. I could take a fresh offset for every value, but the two clocks drift against each other, and then the differences between frames and samples would be corrupted. So I take the offset once per recording, lazily, when the first frame or the first motion sample arrives, whichever comes first. A gyroscope sample that comes before the first frame must use the same offset as the frames. I keep it in an optional member and clear it in reset(), so the next recording compares the clocks again. The conversion runs under mutex_, which store() and the append functions already hold, so taking the offset is not racy.

The default offset is the system clock minus motionClockSeconds(). That is real-clock behaviour, and tests cannot make exact assertions against it. So I make the offset source a constructor argument with a default, and I add a matching field to RecorderEnvironment that ScanRecorder passes through. An empty function falls back to the machine's clocks. The existing tests that only care about round-trip values get a helper that returns zero, so their expectations stay unchanged.

There are some edge cases. Thermal data must not be shifted. Motion samples that arrive after finishing has started should probably be dropped rather than appended, because the side files are written from those vectors. I add the same guard to thermal for consistency. Large absolute values lose digits once they are formatted as shortest decimals. In the main test, the second line of timestamps.txt becomes 1700001000.5333333 instead of the longer string it had before, and I need to update that expectation.

For tests, the main read-back test should inject an offset of 1700000000 and check two things: the converted first timestamps, and that the offset was asked for exactly once for the whole recording. The Python-read side-file check should show the accelerometer entry shifted to 1700000100.25.

A new test should use a clock whose offset grows by one every time it is asked. It should record twice with reset in between, and in each run put a gyroscope sample before the first frame and an accelerometer sample between frames. It should check that the frames in timestamps.txt and both motion files use the same offset, and that the thermal record keeps 1700000000.5. At the end it should confirm that exactly two offsets were taken. Comparing timestamps.txt against Python's repr of the expected sums pins the shortest-round-trip formatting. The replay code probably also needs a look, to make sure it stamps samples on its own clock and not the file's. Its test gains assertions for that.